The byte-reading layer carries more API than it needs. ByteReader offers two ways to read: explicit-offset reads and a moving cursor with its own position, Seek and Skip. The UTF-16LE decoder also comes in two forms: one returns a new wxString, and DecodeUtf16LeInto fills a caller's string. Keeping both forms doubles what has to be tested and maintained. I want one offset-based reader and one decoder entry point, DecodeUtf16LeInto. Its tests should target it directly and confirm that whatever the output string held before is fully replaced.

Right now ByteReader keeps a position_ alongside its data_, size_ and failed_ fields. ReadNext uses it to back U8, U16, U32, U48 and U64. It moves forward only when Fits says the read lands inside the view. Seek and Skip move it and set failed_ when the target falls outside the view. The same class already has U8At through U64At, which read at an explicit offset, and SubReader hands out a view whose comment says it starts with its own position at 0. On the decoding side, DecodeUtf16Le is a small wrapper that makes an empty wxString, calls DecodeUtf16LeInto and returns the result.

I want one style of access. The offset reads together with SubReader cover the same ground as the cursor. Keeping the cursor means keeping position_, ReadNext, Seek and Skip, plus their own failure rules such as "a failed read stays put" and "the end itself is a valid position". Each of those rules needs its own tests. The value-returning decoder is the same kind of extra surface. The "Into" form lets a caller reuse one string buffer, and a caller that wants a fresh value can pass an empty string. So I am keeping the offset reads and DecodeUtf16LeInto, and dropping the cursor and the wrapper. Before the wrapper and the cursor calls go, I still need to search the whole project for any caller of DecodeUtf16Le, U8(), U16(), Seek, Skip or position(). Any such caller must move to the offset or Into form first.

The ByteReader comments need updating too. The note on the offset reads should stop contrasting them with a moving position, and SubReader's comment should stop mentioning a position of its own. The ByteReader tests built on the cursor have to go: the position check in the little-endian test, and the two tests about position reads and about Seek and Skip. The null/default-view test still needs to read something from an empty reader. It will use U8At(0) and check that it returns 0 and marks the reader failed.

For the decoder tests, the Decode helper will call DecodeUtf16LeInto directly instead of going through a wrapper. The important change is that the output string will already hold text, something like "stale", before the call. That way every existing expectation also checks that old contents are replaced rather than appended to. The empty cases carry the most weight here. For u"", for text that starts with a zero unit, and for an empty Bytes with a large unit count, the result must come back "" and not "stale".

The test suite names move to DecodeUtf16LeInto so they match the function they exercise. Coverage of surrogate pairs, lone surrogates, the first-zero terminator, clamping to the reader's whole units, and long inputs stays as it is.